Today, a live output to an rtmp:// or rtmps:// URL with a video codec that FLV cannot hold, such as X265 or AV1, is not caught when the job is set up. The srt, tcp and udp rows already refuse codecs that MPEG-TS would only carry as opaque data. RTMP should be held to the same rule, with a one-line reason that names the codec and the scheme and says an RTMP stream is FLV, so the user learns this before anything connects.

In the scheme table, the rtmp and rtmps rows name "flv" as the muxer. Their codec check is CC::None, with no reason and no recording container to check against. The srt and tcp rows, by contrast, name "ts" and use CC::BeforeTrial with kOpaque. So the check that stops AV1 over SRT never looks at RTMP. An HEVC or AV1 preset therefore gets past set-up and probably fails later in libavformat, or sends something the receiver cannot read. The fix is to give the RTMP rows the "flv" recording container and CC::BeforeTrial, plus their own reason string, kRtmpFlv: "an RTMP stream is FLV, which does not carry it". kOpaque would be the wrong text, since FLV does not fall back to opaque data; it simply refuses. Reusing the flv recording's codec table means the rule stays in one place. kHevc already leaves out Flv, and enhanced FLV is deliberately not counted. The livestream-specific fields stay as they are: Direct interleaving and the flvflags=no_duration_filesize option.

Other code has to agree with this. The new carries() check in LiveUrl should build the message in the form "X265 cannot go over rtmp: …". The CLI should report it under outputs[0].streaming.url, and Encoder::initialize should return -3, logging the reason under "FFMPEG: live output:". Tests should cover X265 over rtmp, AV1 over rtmps and AV1 over srt, and confirm that X265 still streams over SRT and RTSP.